The test directory server helper has grown more entry points than it needs. A shared server and a private one are made in two different ways, so it carries a hand-written move constructor. Stopping and restarting the server are two separate methods that treat failure differently: a failed halt goes unnoticed and has no time limit. I want one way to get either kind of server, and one way to run the control script with uniform failure handling. Then tests stay short and outage tests cannot pass on a server that never stopped.

Today the default constructor reads ZEB_TEST_LDAP and calls ReadSettings. A private constructor taking a dir and an owned flag does the same for a server that StartPrivate has started with slapd.sh start. Because StartPrivate returns by value, the class needs a move constructor that clears the moved-from dir_ and madeBases_. The destructor checks dir_ so a moved-from object does nothing. Halt runs slapd.sh halt without a timeout and ignores its exit code. Resume uses a 30-second limit and throws on failure.

I'll collapse this into one explicit constructor taking an optional private directory. Empty means the shared server from ZEB_TEST_LDAP. Otherwise the object runs start there and owns the server. With construction in place, nothing has to be moved, so the move constructor and the dir_ guard in the destructor can go. For a shared server the destructor only walks madeBases_, which stays empty when no server is named. The owned path only calls RunCommand for stop, so it should not throw from a destructor. I'll say so beside it. Rather than keep separate halt and resume methods, I'll expose one const method that runs the script with an action, a 30-second limit and a thrown error on a nonzero exit. Start, halt and resume then all behave the same. The settings reading folds into the constructor.

The outage test must switch to direct construction and the action-based calls. A halt that fails now throws, so the test cannot wrongly pass against a live server. While here, the Dump comment should match its one-level behaviour, which is worth a quick check in its implementation.